Game scripts cannot yet draw or measure text with a font: nothing answers how wide a string is, how tall a line is, or how far a given character advances. Characters the font lacks must still get a sensible width instead of zero or garbage. Scripts also need to duplicate a font without the copy sharing the original's texture. Text layout and font-based drawing depend on all of this.

Today CFont only reads and writes itself. Callers index `glyphs` directly, and nothing guards against a `first` outside 0–255. I am adding a bounds-checked `Glyph(code)` that returns a static zeroed `RGlyph` for any code outside 0..255. `Advance(ch)` then uses the character's own `shift` when it is in range, probably through the header's `InRange`. Otherwise it falls back to the space glyph, and then to `first`. `LineHeight` takes the height of the `first` glyph, so a font whose `first` is out of range gets 0 rather than undefined behaviour. `Width` adds up the advances in an int64_t and clamps the total to the int32 range, because long strings with large shifts could overflow. That needs `<cstdint>`.

For duplicating a font I want `CopyFrom` rather than plain assignment. Assignment would copy `texture`, leaving two fonts pointing at one texture index. Freeing or recreating one would then break the other, and indices also go stale when the texture list is cleared. So `CopyFrom` copies the description, glyphs and sheet, and resets `texture` to -1 so the texture gets rebuilt later. The declarations go in the header. Tests should cover these cases: a missing character falls back to the space width, and to `first`'s width when space is absent; an empty string has width 0; a huge total clamps; and a copy has `texture == -1` with everything else equal.